Two of the metrics tests run promtool in their own way, and the two ways disagree. Each copies the temp-file-and-run logic inline and calls GTEST_SKIP when promtool is missing, so on a machine without it the whole test shows as skipped even though its other checks ran and passed. One of them also never checks that promtool printed nothing, so a lint warning with exit code 0 goes unnoticed. I want every metrics test that checks the page with promtool to do so the same way. A missing promtool should quietly skip only that check, and any promtool output should fail the test.

Further down the file there is already a helper, ExpectPromtoolClean. It writes the text into a tTempDir, runs "promtool check metrics" on it with stderr sent to stdout, and expects exit code 0 and empty output, printing the page when that fails. When promtool is missing it just returns. The first two tests, SlotsInBaseUnitsKeyedByTheirSource and TheGuardsAlarmsAndLimitsInTheDoorway, do not use this helper and still copy the logic inline. Their inline copies call GTEST_SKIP when promtool is not installed. That reports the test as skipped even though all the expectations above it ran. The second test also never checks that the output is empty, so a warning from promtool that still exits 0 gets through there.

The helper already behaves the way I want, so the simplest step is to call it from both tests. It sits after the two tests, next to LiveMetrics and EmptySample, so I have to move it up to just after FullSample, before its first use. A forward declaration would work too, but moving it keeps one definition near the top, where readers look for shared fixtures. I'll keep the body as it is, including the comment-level meaning that "clean" means exit 0 and no output.

Two changes in behaviour follow. On machines without promtool, both tests now pass instead of showing as skipped. That is more honest, because their real assertions did run. The cost is that the missing lint check no longer shows in the test report. On machines that have promtool, the doorway test now fails if promtool prints any warning at all, not only on a nonzero exit. That might surface a lint complaint about the alarms and limits families that was passing quietly before, so I should run it with promtool installed and check.

No production code changes. The helper's failure messages print promtool's output and the page text, which should be enough to diagnose a failure. Once this is done, every promtool call in the file goes through one function, so the tests below that already use it are not affected.